When a recent project is picked from the launcher and its path is no longer a plain readable file, the app always says "File not found", even when the path is a folder, a named pipe, a device or a socket. The toast should name what the path actually is. Two smaller problems: a queued open should not go ahead once the program is being ended by a signal, and the unsaved-changes prompt should log why it was raised.

Today LauncherOpenRecent checks the path with FileIsReadable. If that fails, it drops the path from app.recentProjects, marks the recent menu dirty, saves preferences and shows the fixed toast "File not found — removed from recent". That boolean cannot tell a missing file from a folder or a pipe, so the message is often wrong. OpenProject is moving to RegularFileProblem, which returns an empty string when the path is fine and a sentence otherwise, such as "“x” is a folder, not a file" or "“x” was not found". I'll use that here as well: the refusal sentence becomes the start of the toast and " — removed from recent" follows it. Removing the entry, marking the menu and saving preferences happen exactly as before. The result stays Failed.

In TakeQueuedOpenPath I'll also return Cancelled when app.terminationSignal is nonzero. A program that is being shut down should not start opening a document or raise a confirmation for one. Checking before the swap means pendingOpenPath is left untouched.

RaiseConfirmation will print a "[UI]" line and flush stdout, saying whether an open or a new project triggered the prompt. It calls it an open when openDialog is set or confirmOpenPath is non-empty; that is how the state looks right after it is filled in.

Tests should check that a launcher open of a folder or a FIFO shows the kind-specific toast, removes the recent entry and never opens the pipe for reading. They should also check that a queued path is left alone while a termination signal is pending.